Course short names and course subdivision marks entered by users need validating before they are saved, and the core text utilities have no way to do this today. I want two checks that return pass or fail and put one user-facing message into the error's keynote: empty, illegal characters, leading digit, or too long. A short name may not start with a digit and is limited to a weighted length of 4. A mark may start with a digit and may reach 10. When several rules are broken, the message shown must be predictable, and the tests must fix that order.

The text utilities already classify name characters: IsNameChar rejects things like '_', and StripToNameChars shows that brackets and spaces are not name characters. ClassifyNameChars reports the class of the first character and a weighted length. Nothing turns this into a validation that callers can show to a user, so each caller would otherwise repeat the same rules. I am adding CheckCourseShortName and CheckCoursubMark, declared in the header next to NormalizeInputText. The header only forward-declares TError2, so it does not pull in the errors header. The implementation file includes it instead.

Both checks are the same procedure with two parameters: whether a leading digit is allowed, and the maximum length. So I write one private checkName in an anonymous namespace rather than two copies. I would rather not build this from StripToNameChars and a length comparison, because that merges the failure causes and loses control of which message wins. The order is fixed: empty first, then any illegal character ("不允许包含非法字符!"), then a leading digit ("开头不能为数字!"), then length ("字符串不能过长!"). The first failure sets the keynote and returns false. No detail entries are added.

The tests need to pin that order down with inputs that break more than one rule. "1-" must report the illegal character, not the digit. "12345" must report the digit, not the length. The length limits come from the weighting. "数学" passes while "语文课" fails, and "ABCD" passes while "ABCDE" fails, so wide characters probably count double. For marks, five CJK characters or ten ASCII characters pass, and one more fails. "1班" passes as a mark but not as a short name. An empty string gives "不得为空!" for both. An embedded ASCII space, as in "体 育", and brackets, as in "(3)", are illegal. Each case also checks that the return value agrees with whether a message was expected, and that DetailCount stays 0.

While I am in this test file, I also want to cover the comma-text conversion on a TArrayEx<std::int8_t> that already holds a value. Parsing "-7, 8" into an array starting with 5 should give "5,-7,8" when converted back. This shows that the conversion appends rather than clears, which matches how the bad-input cases leave the earlier item in place. It also tolerates the space after the comma.